The nuke release loop in `processCore` runs one sample at a time, and each step must wait for the envelope it has just computed before it can look up its curve coefficient. I want that loop faster while keeping every coefficient bit-for-bit equal to the stepwise reference.

Today `nukeRelease.coefficient(env)` rounds `env` to the nearest quarter-dB segment centre. It then evaluates a quadratic in the distance `t` from that centre. Because `env` is updated every step, the segment lookup sits on the loop-carried dependency chain, after the previous update. I want to take the lookup off that chain. The segment can come from the envelope one step earlier, which is known early; the release moves `env` by only about a hundredth of a dB per step.

For this to work, the curve needs an overload that accepts a segment found for a nearby envelope. It must check that `env` lies within a reach of 0.25 dB of that segment's centre. If not, it falls back to `segmentNear(env)`. If the curve is not usable (segment −1), it uses the stepwise formula. The cheaper alternative of computing `t` against a stale centre would still need the centre subtraction. Refitting each segment as a polynomial in `env` itself avoids that subtraction.

That refit changes the error bound. The reach grows from an eighth to a quarter of a dB, so `toleranceFor` must scale the quadratic term by `reachDb` cubed and allow slightly more for roundings. The test should confirm that the result matches `nukeReleaseCoefStepwise` bit-for-bit for several cases:
- the segment of `env` itself,
- segments within and beyond reach,
- segment −1.